Switching the interface language quietly rewrites a single text table that belongs to the whole process, and nothing at the call site says which table is changed. Setting the English texts works the same way. Yet the unit labels already take the table they fill as an argument, so the two styles sit side by side in the same tests. I want the language switch and the English fill to name the table they write, like the unit labels do, with no change in what the windows show. This makes the dependency visible and lets the texts be handled without hidden global state.

Right now the French window tests call ChangeLanguage with only a language number (0 for English, 1 for French), and ChangeLanguage writes into whatever table it reaches on its own. In the same TearDown, a few lines later, SetUnitLabels is called with the metric units and InterfaceTexts. The comment there already says the text table is still the process's. So the table is a real dependency. It is spelled out for the unit labels and hidden for the language switch.

The cause is only how the functions are declared. The language switch and SetEnglishTexts reach for the global table directly. One option is to keep a default argument so existing calls still compile. I prefer to make the table a required argument. A default would keep the hidden coupling at every call site and leave the two styles mixed. Requiring it makes every caller say which table it means, and for now every caller passes InterfaceTexts. The behaviour stays the same while the dependency becomes visible. The same reasoning is probably behind the other cleanup going on nearby: ExpertMode stops being a global and becomes a field on an options object handed to TAboutBox, read through window->Options() in the dialog tests.

In this file the work is mechanical. Every ChangeLanguage(n) becomes ChangeLanguage(InterfaceTexts, n). That covers TearDown, the main-window captions test, the steel-stud item test that switches to English and back to French, the test for texts French leaves out, the snapshot round-trip, the empty-caption check, and the settings dialog test. The Language global is still assigned separately, as in TearDown's Language = 0, so the selected language and the filled table stay two separate steps. I am not folding them together here. The comment in the other language fixture, about switching "the language first, then the texts", suggests that order matters elsewhere.

The other test suites need the same edit wherever they switch language or fill English: the element dialogs, the listen buttons, the layout check over every language, the Polish and later-dialog tests, and the rain-type dialog. The update-check fixture also needs it, along with its move off the ExpertMode global. The production callers still need a look. I mean the settings dialog that switches language, the program start that fills the texts, and every other SetEnglishTexts caller. All of them must pass the table explicitly, or the build will point them out.

On edge cases, the steel-stud test builds its window with the en_CA.UTF-8 locale. It then checks the English gauge suffix " (20g-16g)" before switching to French and expecting the millimetre wording. That sequence must behave exactly as before, because passing the table cannot change which strings get written. The round-trip test also relies on switching to French twice in a row giving the same result as once. That idempotence has to survive the new signature untouched.

The existing tests already pin down the intent: the snapshot comparisons, the equality after switching back to English, the Français item in the settings dialog, and the "Paramètres" window title. They need no new expectations. They just have to pass unchanged with the table named. If any of them shifts, the switch is writing somewhere other than InterfaceTexts, and that would be a real regression, not a test problem.